Rendering a draft image at a large zoom or with a large pattern can ask for more pixel memory than can be had. Today that failure escapes as an exception and takes the whole program down, in the editor and in the command-line export alike. The render should fail gracefully instead and report "Not enough memory for a picture of W x H pixels", so that the caller can show the message and carry on.

RenderDraftImage currently copies the draft, works out width and height, makes a RasterCanvas of that size filled with the background colour, runs DraftRenderer's FullRepaint over it and hands back a unique_ptr. Nothing guards the allocation. A huge picture either throws bad_alloc out of make_unique, or the product width × height overflows the byte count somewhere inside the canvas. Callers such as the CLI's RunDraftImage dereference the result without a check. The other file routines are already moving to returning a Message or Status rather than prompting, so the render should follow suit. It will return a small DraftImage that holds either a Picture or an Error Message, not a bare pointer or a null.

I compute the pixel count in uint64_t. If it exceeds size_t max divided by sizeof(uint32_t), I treat that as a bad_alloc so that both failures take the same path. The try block covers both the canvas allocation and FullRepaint, since the renderer may allocate as well. On the error path I reset Picture so that a half-made canvas is never handed back. The message gets %1 and %2 filled in from width and height. RunDraftImage then has to report image.Error and return ExitFileError. Every other caller of RenderDraftImage probably needs the same update. A test should pin down that an oversized zoom or pattern gives an Error and no Picture, and that a normal render still gives correct pixels with no Error.